When a sequencer step cell is deleted while its options menu is still open, choosing a menu item afterwards must do nothing. Today there is no test showing that the result callback the menu is shown with really lets go of a dead cell. I want that pinned down, and I want the test to act on a live cell too, so a crash or stray edit cannot slip back in.

showOptionsMenu passes juce::ModalCallbackFunction::forComponent(optionsMenuStaticCallback, this) straight to showMenuAsync. forComponent tracks the component through a safe pointer, so a deleted cell should reach optionsMenuStaticCallback as null, and that function does nothing for a null cell. A test can't easily get at that inline expression, though. I'll move it into a static createMenuResultCallback(cell) that showOptionsMenu uses, so the test drives the same callback the menu gets instead of calling optionsMenuStaticCallback with nullptr by hand, which would skip the weak-pointer part.

The test has two halves. While the cell lives, octaveUpId should move step 6's noteoffset from 4 to 16. For the late case, I point the cell's stepController and step at a separate SequencerStepController that outlives the cell. Then I delete the cell and fire deleteStepId. If the callback still touched the freed cell, that surviving store's step 0 would change. Its noteoffset staying 0 proves nothing was done. The header comment should say the callback holds the cell weakly.